Save As in the studio's source editor has no proper file dialog of its own. It should offer the document's current path, use the project's source-file filter, and default to the .brb extension. It should also be scriptable in tests, returning an empty name when the user cancels.

The Prompts interface today has pure-virtual hooks for message boxes, the Open dialog, folder browsing and fonts, but none for Save As. So the editor's save path has no way to ask through the studio's prompt layer. ShellEditorPrompts already routes ShowMessage through CurrentPrompts(). I want AskSaveFileName to do the same, with caption "Save As" and the filter from DocumentTemplateTexts::Current().filterName. That keeps the choice swappable by RecordingPrompts in tests.

I make SaveFileName virtual but not pure, with a default Qt implementation. That way existing Prompts subclasses keep compiling without each having to add one. The default builds a QFileDialog parented to the active window, sets AcceptSave, uses "brb" as the default suffix, and preselects the proposed path. It returns an empty string when the dialog is not accepted or no file is selected.

RecordingPrompts needs to override SaveFileName. It should record both the caption and the proposed path, and pop the next name from a queue, treating an empty queue as a cancel. Tests should check that Save As passes the document's path along and that a cancel leaves the document unsaved.